The generated script API reference describes what each method takes only for methods bound from their C++ signature. Methods that read their own argument record, like the mesh's Load, MoveToActorsHand or ChangeTexture, show no parameters at all. Script authors cannot tell from the reference which arguments are required or optional. Every hand-read method on mesh, camera, menu, room and the generic Destroy should carry a short description of its arguments, with optional ones in brackets. The compiler should refuse a registration that leaves this out.

Today TClassBuilder::Method takes a name and a member pointer that receives TKavo_ScriptFunctionData, and nothing else. TScriptMethod keeps the argument kinds only for methods registered through Bind, where `bound` is set and `params` is filled from the signature. A method like Script_Load or Script_MoveToActorsHand parses its own record, so the builder has nothing to report for it. In the mesh table that covers everything except ApplyShader.

The signature cannot describe these methods, so the text has to come from the class table. I'll give Method a required third `args` string, stored in a new `argsText` field on TScriptMethod, with "" meaning no arguments. I'm making it required rather than defaulted so every existing registration fails to compile until someone writes down what it takes. That forces me to update the mesh, camera, menu and room tables and the shared Destroy in the class macro, and none can slip through undocumented. The texts follow the bracket convention already used for bound params: "file name", "actor ID [, any: the first hand]", "[object [, face group]]", "material name [, object [, face group]]". ApplyShader stays on Bind because its params already come from the signature. The header comment example should show Method with its text too.

Whatever renders the API reference probably needs to use `argsText` when `bound` is false, and that code still needs a look. A test should check that a Method-registered entry keeps its argsText exactly, that "" is kept as empty, and that Bind entries are unchanged. Separately, the shared header gains ResolveAs, a class-checked handle lookup. Menu and room code use it in place of unchecked static_casts, so a handle that resolves to some other class now yields null instead of a wrong-typed pointer.